Error messages from qxgeomancy-cast echo a bad argument exactly as given, between double quotes. A very long argument fills the terminal. An argument holding escape sequences, line breaks, bidirectional marks or invalid UTF-8 can garble or rearrange what the user sees. Messages should show such arguments readably: escaped, cut to a sensible length, and with a note of the full length.

Separately, `--help` into an output that refuses writes exits with the failure code but says nothing. It should print the same "cannot write the output" message as a normal run does.

The largest allowed reading count must also end cleanly.

Today the argument reader builds its messages with a small `quoted` helper. It puts a double quote, the raw text and another quote together. Whatever the user typed goes straight to standard error: ESC sequences, NUL, CR, U+202E, stray bytes, or an argument of a hundred thousand characters. The help path in `runCaster` returns `kExitOutputFailed` when `out.flush()` fails, but writes no message. The reading path prints "cannot write the output" before returning the same code, so the two are out of step. The fix there is to share one small function that writes the message and returns the code, and to use it on both paths.

For quoting, I want a public `quoteArgument` declared next to `parseFigure`, so it can be tested on its own. It walks the text one UTF-8 sequence at a time. The decoder follows the well-formed ranges: leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, with the tighter second-byte limits after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. A byte that does not start a valid sequence is written as \x with two lowercase hex digits.

Decoded characters pass through unless they are quotes, backslashes or controls. Quote, backslash, \n, \r and \t get their familiar escapes. Other C0 controls and DEL use \x. C1 controls and the marks that break or reorder a line use \u with four digits: U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. I choose escaping over dropping these characters, because the user needs to see what was actually received.

Length is counted in characters, not bytes, so a cut never splits a multi-byte sequence. Sixty-four characters show whole. Beyond that, the text closes its quote after 64 characters, then adds "..." and the whole byte count in parentheses. For example, 63 letters plus two ü show the first ü and report 67 bytes.

The reading loop has a quieter problem. With `number <= options.readings` on a `uint32_t`, a count of 4294967295 never fails the test: `++number` wraps to 0 and the loop runs on. I will pull the counting into a template, `countUpTo(limit, step)`. It calls step with 1 through limit, stops early when step returns false, and never increments past the limit. Both the Mothers branch and the random branch use it. The writer's `write` now returns false once a flush fails, which replaces the separate `writable()` check.

Tests should pin each piece. Help into a stream with badbit set must return `kExitOutputFailed` and print the message. A parameterised table covers quoting: plain text, the empty string, quotes and backslashes, named escapes, ESC/BEL/DEL, an embedded NUL, well-formed multi-byte text that passes, C1 and direction marks, and each kind of malformed UTF-8. It also covers the length cases: exactly 64 characters, 65, a cut beside a two-byte character, and 130,000 bytes. I need a `PrintTo` overload so gtest prints the quoted form, not a huge or control-laden argument. Through the reader, a huge `--readings` value should give a short message, and an ESC in `--mothers` should appear escaped. `countUpTo` gets checked with `uint8_t` at 255 (visits 1 to 255), at 0 (no calls), with early stop, and at the `uint32_t` maximum. An executable test with `>/dev/full` covers both `--help` and a large JSON run.